The mosquitto broker that our tests start for themselves only listens in plain text. That means nothing checks that a hub can reach a broker over TLS, or that it refuses a broker whose certificate does not chain to the CA it was told to trust. I want the test broker to be able to serve TLS on loopback, with a certificate a client can verify against a CA file the test hands it. Stopping the broker also sometimes stalls for seconds, which slows every test that restarts it. Stopping should be quick.

Today MqttBroker takes an optional list of user and password pairs and writes a configuration file. That file holds a `user` line for whoever runs the test, and then either `allow_anonymous true` or a password file. There is no way to ask for TLS. A test of the hub's TLS path would need a broker with a certificate, a CA to verify it against, and the three mosquitto settings `cafile`, `certfile` and `keyfile` pointing at them. I want this to be an opt-in call on the broker. Once it succeeds, the config writer adds those three lines whenever the broker starts. Restarts on the same port then keep serving TLS without the test doing anything again. A `tls_` flag next to `fixedPort_` carries that choice.

For the certificates I will run the `openssl` command-line tool rather than build them in Qt. Qt can load and check certificates but offers no simple way to issue them. The steps are three: a self-signed CA, then a server key and CSR, then the CSR signed by the CA. The keys use prime256v1 EC because it generates fast, and `-nodes` so mosquitto can read them without a passphrase. The certificates are valid for two days, which is plenty for a run. The server certificate needs `subjectAltName=IP:127.0.0.1`, written to a small extension file and passed with `-extfile`. The client connects to an IP address and will probably match it against the SAN, not the CN. I still set the CN to 127.0.0.1 for readability. Everything lives in the broker's own temporary directory, and `caFile()` exposes the CA path so the test can give it to the hub.

Each openssl run must end normally with exit code 0 within 30 seconds, and the whole call returns false otherwise. A machine without openssl, or a failure midway, then leaves the broker plain and lets the test skip or fail clearly instead of starting a half-configured broker. Writing the extension file can fail too, and that must also return false. `tls_` is only set when all three steps succeed.

Separately, `stop()` sends terminate and waits up to 10000 ms before killing. A broker that has only just started may not act on the signal until its loop next wakes, so a test that stops soon after starting can sit there for seconds. I will wait 1000 ms for a clean exit and then kill, still allowing 10000 ms for the kill itself. Killing costs nothing here because the test broker keeps no state worth saving. I am also replacing the comma-operator form with a proper block, since it is easy to misread.

On the test side, a data-driven TLS test has two cases: the hub trusts the broker's own CA and should connect, or it trusts another CA and should be refused and say the broker is unreachable. The second case needs a CA file that did not sign the server certificate. Where that comes from still needs settling in the test itself. A few round-trip checks that currently step the fake clock can probably just wait for the real network instead. The per-step wait in the rig's advance loop can also shrink, since the broker answers promptly.

The test should pin down that connecting with the right CA brings the hub online. It should also show that the wrong CA produces a refusal, not a silent retry that happens to pass. Restarting a TLS broker on the same port must keep TLS. Stopping it must return promptly even right after a start.